Telephone detection is too slow on long texts. Every candidate goes to libphonenumber first, at microseconds per call, even when the answer cannot change the result: a number taken from a tel: link, or a short plain run of digits, is accepted whatever the library says. Those calls also use up the per-text library budget, so later candidates that need a real check may not get one. The "confirmed" flag on a telephone match only records whether the library vouched for it. Accepting or rejecting numbers should not change, and the wasted calls should go.

Today `Judge::accepts` dials the candidate and, when it is international or the country is a phone country, calls `checkPhoneNumber` while `libraryCalls` is under `kLibraryCallsPerText`. It sets `confirmed` for a Valid verdict, or for a Possible one when the number is international or `fromLink`. Only after that does it try the free rules: accept anything from a link, accept a plain run of at most `kMaxPlainDigits` digits, and otherwise accept an unknown country's candidate that `hasNumberShape`. The first two rules return true no matter what the library said, so in those cases the call only sets `confirmed`. That flag is the only reason the call order looks like this.

I'm dropping the flag. `accepts` loses its out-parameter, and `TelephoneMatch` is built from the text and span alone, both in `nextTelephone` and in the link path `fromLink`, which used to pass `found->confirmed` along. Anything that reads the match's confirmed field has to change with it, and I still need to check the struct and its users. With the flag gone, the link and plain-run rules move to the top and return before any dialling. The `fromLink` half of the Possible clause can never be reached after that, so it goes. I compute `isPhoneCountry(country)` once as `known`, because both the gate and the fallback need it.

One difference is deliberate. Plain runs and link numbers no longer spend the library budget. A later candidate in the same text can now get a real check where it used to hit the cap and fall through to `!known && hasNumberShape`. Tests should cover four things. A tel: link and a short plain run are accepted without the call counter moving. A text with many short plain runs still has budget left for a formatted number that follows them. International Possible numbers are still accepted. In a known country, a candidate the library rejects stays rejected.